When a name is checked in a folder whose listing is already loaded and indexed, the exact-name check and the later search for names that read alike (case and similar differences) each search the folder on their own. A photo folder is usually probed for both in turn, so every lookup pays for two separate searches where one would do. For plain ASCII names, the exact check should reuse the same lower-case grouping that the alike search depends on, and the second search for the same name should not repeat the work. What each check answers must not change.

Today entryExists sends a name in a listed folder, other than a dot entry, to findIn, which searches the listing and remembers the entry it finds in m_lastFoundIn and m_lastFound. Separately, forEachCandidate lower-cases the folded piece by hand into bytes, probes listing.byLowered with NameTable::hashOf, and follows listing.nextAlike from the first match. The same folder is often probed for both. The exact check then searches one way and the alike search probes the lower-case table again, each from scratch.

For an indexed listing and an ASCII name, the name must belong to the chain of entries that share its lower case. So I lower the name byte by byte, A–Z only, walk that chain comparing listing.name(entry) with the name, and on a hit set m_lastFoundIn and m_lastFound the way findIn does, so later code that uses the remembered find keeps working. No match in the chain means false. Non-ASCII names and unindexed listings still go through findIn. Both paths get the chain head from one helper, firstAlike, which caches the listing pointer, the lowered key and the head. The following alike search for the same name then skips the hash probe. The cache compares the whole key, not only its hash, so it cannot return the chain for a different name. The helper takes a const Listing, so the name table needs a const overload of find. The non-const overload can forward to it with std::as_const and const_cast. The new constant kNoEntry is 0xFFFFFFFF, and forEachCandidate still stops its loop on kNone. I need to check that the two are equal.

One risk is a stale cache. If a listing is rebuilt or freed at the same address, m_alikeIn could match and return an old head. Whatever invalidates listings should probably reset m_alikeIn too, and I need to check where that happens. Tests should cover: an exact match reached through a mixed-case chain; a name that differs only in case and is reported as missing; the remembered entry after a hit; non-ASCII names falling back to findIn; and candidate lists that are unchanged whether or not entryExists ran first.